The audio WAV writer builds its own 16-bit mono PCM header inline. Cassette support is coming: a --tape-out option will record the tape output as a 16-bit mono 44,100 Hz WAV file. The WAV header format should be written in one shared place so the audio dump and the cassette recording produce the same header and cannot drift apart.

Right now wav_header in the audio writer fills in the canonical 44-byte header itself: RIFF size, a 16-byte fmt chunk for PCM, mono, audio.rate, bytes per second at rate times 2, block align 2, 16 bits, then the data chunk size. kWavHeaderBytes is a local constexpr of 44. The cassette recorder needs the same header, probably with a different rate. Copying these field offsets into a second file would leave two copies to keep in step. So I'm moving the header layout into a shared platform/wav_header.h, with a wav_pcm_header(h, rate, channels, bits, data_bytes) that takes the format as parameters. kWavHeaderBytes moves there too. The local wav_header stays as a thin wrapper that passes audio.rate, 1 channel and 16 bits, so wav_begin and its other callers keep their current signature.

The shared function has to derive bytes per second and block align from channels and bits. For mono 16-bit that must still come out as rate*2 and 2. put_le stays here, which is fine if something else in this file still calls it, but I should check that. A test should confirm that the 44 bytes for mono 16-bit at a given rate and data size are exactly what the old inline code wrote.